The resizer only writes JPEG or TIFF. Its one quality setting applies to JPEG alone, and the only format choice is "save as JPEG". Users want to pick the output format, including PNG, WebP, AVIF, JPEG XL and TIFF. They want one quality value for every lossy format. When the source's own format cannot be kept, the result should say why.

Today ResizeRequest carries a jpegQuality, documented as used for JPEG outputs only. It also carries a formatExtension that overrides the output path's own extension, and that path is what decides which handler writes the file. Nothing in the request records what the user actually asked for. The job can see that it is writing, say, a JPEG for a HEIC source, but it cannot explain that in the result's note. So I am renaming jpegQuality to quality (0 to 100, still defaulting to 85) and applying it to JPEG, WebP, AVIF and JPEG XL. I am also adding an OutputFormat outputFormat member, defaulting to Source. The output path stays the authority on what gets written, and the new member only carries intent.

Every use of jpegQuality has to move to quality: the command-line parser, the window and the writers. The command line gains --format, with --jpeg kept as its equivalent, probably with a usage error when the two conflict. The window gains an "Other format" choice and enables the quality control for any lossy target. The formatExtension comment now points at FormatExtensionFor. Tests should pin down that the quality reaches each lossy encoder, that the Source default keeps the source's format, and that a HEIC source falls back to JPEG with a note.